The Python-compatible JSON dump keeps its own string escaper. It is byte-for-byte the same rule as the JSON layer's escaping, so two copies have to be kept in agreement. The dump's string output should follow the JSON layer's single definition. It should still match json.dumps with ensure_ascii=False, and the header should state that.

Today pyjson::writeString escapes '"', '\\', the short escapes \b \f \n \r \t, and other control bytes as \u00xx in lower-case hex from a local kHex table. Every other byte passes through. That is the same rule the JSON layer's writeEscaped applies. That function is currently file-static there, and I am making it public in the json header, documented as taking unchecked bytes. I considered the json layer's writeString as the thing to call instead. I'm not using it because it writes invalid UTF-8 as a byte array, and dump has to emit a JSON string every time.

So dump's writeValue calls json::writeEscaped for both string values and object keys. writeString and kHex go away, and the dump comment says its strings are writeEscaped's form. Any other caller of pyjson::writeString still needs checking. A test should pin that a string with quotes, backslash, \x01, \x1f and multibyte UTF-8 dumps exactly as Python prints it: "\u0001" in lower case, with the UTF-8 unescaped. Keys should be covered too.